A benchmark that prints very long lines makes every run event that quotes its output just as large. This covers the progress estimate, the stage texts and the failure tail lines. The page that keeps those events grows with them. Texts taken from benchmark output should be capped at a fixed size, and the cut must never split a character.

Today emit_run_stage copies text and detail into the payload unchanged, and emit_run_progress does the same with eta. benchmark_failure_text appends each of the last 12 tail lines whole. The tail already bounds how many lines are kept (kOutputTailLines), but nothing bounds how long each one is. I'll add a kEventTextBytes constant of 256 next to kOutputTailLines and document there which texts it covers. The failure-text comment should also say that each tail line is cut. A small event_text helper will apply the cap at every point where benchmark text enters a payload.

A plain substr could land inside a multi-byte sequence and produce invalid UTF-8 in the JSON. So the cut uses utf8_prefix, which walks characters with decode_utf8_at and stops before the one that would cross the limit. Text that already fits is returned as is. Tests should pin down exact fits, a zero limit, and 3- and 4-byte characters that straddle the limit. They should also check that every prefix is valid UTF-8.